The sources do not follow one formatting style. In this header, access specifiers sit at column zero, and constructor signatures and initializer lists wrap at a narrower width than elsewhere. Sibling files show the same drift. Reformat the code to match the project's formatter settings: access specifiers indented by one space and a wider line limit. Behaviour must stay exactly the same, so that later diffs carry only real changes.

Today TLPMasterPumping and TLPDefaultEnabledMasterPumping put `public:` and `private:` flush left. TLPMasterPumping breaks its member-initializer list and TLPDefaultEnabledMasterPumping its parameter list across lines, even though both fit on one line at the longer limit the project now formats to. The other files being reformatted alongside this one show the same pattern: one-space-indented access specifiers, and rewraps that join short calls and lambdas and split long ones. So this is a formatter-settings realignment rather than a hand edit. I will apply the formatter's output and not restyle by taste, because a mix of manual choices would drift again the next time anyone runs the tool.

Nothing semantic may move. The constructor parameters, the defaults (AEnabled false, APriority 0), the derived class passing true and 10, the initializer order FEnabled then FPriority, and the GetEnabled and SetEnabled bodies all stay as they are. The only thing worth checking is that the build still compiles and behaves identically. A clean rebuild plus the existing tests should pin that down. A second formatter run should produce no further changes in this header.